When a package contains an entry that can't be extracted, because it is encrypted or uses a compression method we can't decode, the extractor refuses it with the right error. It still leaves behind the folders it made for that entry, though. The extracted tree then holds empty directories that never existed in the package. A refused entry should leave nothing on disk: no file and no folder made just for it. The tree tests should check folders as well as files, so this stays true.

Today `ExtractEntry` handles a file entry by splitting its relative name, creating the parent folders under `baseFolder_`, and then going on to write the data. The checks for whether the entry can be read at all sit inside `WriteEntryData`: it reads the entry's info with `unzGetCurrentFileInfo64`, returns `ZipErrPassword` for `IsEncryptedZipEntry`, and returns `ZipErrInflate` when `IsDecodableZipEntry` fails. So by the time an entry is refused, its folders already exist. The error code is correct, but the disk is not.

I'll move those three checks into a small helper that works on the reader's current entry and returns `ZipErrCorrupt`, `ZipErrPassword`, `ZipErrInflate` or `ZipOk`. `ExtractEntry` calls it right after the directory-entry branch and before any path splitting or folder creation. I could instead remove the folders after a refusal, but then I'd have to track which folders this entry created as opposed to which were already there or needed by siblings. Refusing up front is simpler and leaves nothing behind. Directory entries keep taking the early `CreateFolderPath` path, since they have no data to decode. I'm also dropping the checks from `WriteEntryData` so the logic lives in one place. That is only sound if every caller of `WriteEntryData` goes through `ExtractEntry` or checks first, which I still need to confirm. The failure of `unzOpenCurrentFilePassword` is still mapped inside `WriteEntryData` as before.

For the tests, `FilesBelow` has to record directories too, marked as "folder". Then the parameterized tree test compares folders as well as files, and a stray folder from a refused entry makes it fail. The expected map starts with the `base` and `out` roots. The separate check that `logs` exists is no longer needed, because any folder from the tree is now part of the compared map.